The link half's debugger hooks are fixed when the program is linked: either the debugger engine's context supplies them, or a separate minimal library does for programs and tests without the engine. The link half should work on its own, with sensible defaults, and pick up the engine's behaviour once the engine is running, without a different link setup for each case.

Today this header only declares DbgSetUserAbort, DbgUserAbort, DbgIsAttached, DbgSendRemoteEvent and DbgIsNewRemoteOS. The engine's debugger context file defines them against gDbgContext, and quillwatch_link_dbgmin defines a minimal set. So which one runs depends on what gets linked in, and tests cannot switch between them. I want the link half to own a table of function pointers with a minimal set as the default. The engine installs its own table when it makes its context. Its current functions become file-local and are gathered into a constant table, installed through DbgInstallServices from DebuggerInit. I prefer this to weak symbols because installing at run time is explicit and portable.

The table is kept by pointer, so it has to outlive its use. Passing none restores the minimal set. Until the engine installs its table, the minimal services answer with their own abort and attached flags. They send remote events directly and ask the device for its OS version. Tests need a way to set the minimal attached flag, so the header also exposes DbgMinimalSetAttached. The dbgmin library and the build rules that link it probably have to go or change, and that needs a look. A test should check the abort round trip and the attached setter under the minimal services. It should also check that installed services receive the calls, and that installing none brings back the minimal behaviour.